The editor's test header keeps its own copy of the plumbing that drives a window backend: the wrapper for acting on a window as the user, the wrapper that scripts and reads the machine, and the declarations of the per-backend driver factory and backend name. Other programs' tests need the same thing to run on every backend, and a private copy here means each would have to duplicate it and keep the copies in step. The plumbing should live in one shared place in the platform runtime test support, with the editor tests behaving exactly as they do today.

Today this header carries everything the editor tests need to drive a backend. It declares `makeBackendDriver()` and `backendName()`, which each test program supplies by linking one backend driver, null or Qt, according to the header's comment. It defines `UserWindow`, which routes actions like click, type, dropFiles and trayEvent through the `RuntimeDriver` and reads controls, title and visibility straight from the `platform::Window`. It defines `TestRuntime`, which owns the driver, wraps its runtime in a `RecordingRuntime`, and exposes scripting (nextFile, nextAnswer, nextModal), the clock, tray control and the records of messages, dialogs, sounds and opened URLs.

None of this is specific to the editor. It only knows about the platform layer, so any other program built on the runtime would want the same harness. As long as it sits in an editor test header, a second program either includes editor test code or copies about a hundred lines, and the copies drift apart.

My plan is to move `UserWindow`, `TestRuntime` and the `makeBackendDriver`/`backendName` declarations into a new header under the platform runtime test directory, next to `recording_runtime.h` and `runtime_driver.h`, in the `platform::conformance` namespace where `RecordingRuntime` and `RuntimeDriver` already live. The new header includes those two, so this header replaces both includes with the new one. I considered a template or a virtual base that each program's fixture specialises, but the classes have no editor-specific parts, so a straight move keeps things simplest. I also considered leaving the factory declarations in the editor namespace. That fails, because the shared `TestRuntime` constructor calls `makeBackendDriver()` and must see it in its own namespace.

To keep the editor tests unchanged at the source level, I add using-declarations for `backendName`, `TestRuntime` and `UserWindow` alongside the existing ones for `DialogKind`, `DrawnText`, `RecordingRuntime` and `RuntimeDriver`. Code in `EditorTest` and the test bodies then keeps naming these types unqualified. The `VEIL_REQUIRE_TRAY` macro still calls `backendName()` unqualified and resolves through the new using-declaration. I'll rewrap its message so the long string line stays within the column limit, without changing the message text.

Other files need work too. The null and Qt backend driver sources define `makeBackendDriver` and `backendName`. They probably define them in `veil::editor::test` today, and will need to move into `platform::conformance` or they won't link. Each definition has to land in exactly one translation unit per test program, as before, so I should check that no program links both backends. If the backend sources live under the editor tests, they may be better moved beside the new harness so other programs can link them. That needs a look at the build files, whose test targets also need the new header's directory on their include path.

No new behaviour needs testing. The proof is that the editor test suite builds and passes unchanged on both the null and Qt backends, including the tray-dependent tests that skip with the backend's name where no tray exists. A small second consumer including only the new header and constructing a `TestRuntime` would confirm the header stands alone, with no hidden dependency on editor headers.